The Song font family name and the white-background panel setup are repeated across the main window, dialogs and widgets. Each copy spells out the family literal and its own palette code, so they can drift apart. Every caller should use one shared definition.

Today setUpNoteEditor in tavemo::widgets builds its font from a literal "宋体" via drawing::makeFont. The info dialog and the picture-selection list do the same thing with their own copies of the string. The main window even keeps a file-local kSong constant. A misspelling or a platform-specific family name would have to be fixed in each place. I am switching these callers to a single drawing::kSongFamily. The sizes and boldness stay as they are, so the resulting fonts should not change.

The main window is also being split into smaller pieces, such as a note panel. The panel needs a plain white filled background, and the bevelled panel there used to paint its own white fill. So I am adding setWhiteGround(QWidget&) beside setUpNoteEditor. It turns on autoFillBackground and sets QPalette::Window to white, which keeps the palette work in one helper. The declaration must go in the matching header. A test should check that a widget passed through it has autoFillBackground set and a white Window colour, and that the editor's font family still matches the shared constant.